The playthrough test script has two steps, "loading" and "loading again", that find the running level-loading scene with the same inline lambda, written out twice. The golden-image check also keeps its own private copy of the code that shrinks an image. These duplicates should be merged so each piece of logic lives in one reusable place and cannot drift apart.

In Playthrough, addWayIntoLevelOne and addResultAndWayBack each pass a lambda as the step's find callback. The lambda gets engine::LoadLevelScene::getInstance() and returns it only when it exists and isRunning(), otherwise nullptr. The two copies are identical. I'll move that body into a static member next to level() and towerAt(), declare it in the class header, and pass the function itself as .find, the way static helpers are used elsewhere. This works only if the Find type accepts a plain function pointer to a Node*-returning function, which a std::function or a captureless-lambda signature would. The null check must stay, because the singleton may not exist yet when the step first polls.

In the same spirit, the golden-test class's private shrink should become a free shrinkImage(image, factor) in the image support code, declared next to readPNG and writePNG, with shrink forwarding kGoldenShrink to it. I also need to remove the stale shrinkImage declaration from the other header so it isn't declared twice. No behaviour should change, so the existing playthrough and golden tests are enough to cover this.